The program's single gateway for message boxes offers only four fixed dialogs: error, warning, information, and a Yes/No question that always uses the question icon and makes "Não" the default button. The new base window for modules needs more than that. It needs a Yes/No question with a warning or error icon, plain messages with any icon, and a "save as" file prompt. All of these must go through the same gateway, so that tests can script the answers and never block on a real dialog. The Sim/Não buttons should also get keyboard accelerators.

Right now the Qt implementation overrides four virtuals: Erro, Aviso, Informacao and Pergunta. Each one calls a QMessageBox helper or builds a box with a hard-wired icon. Pergunta relabels Yes/No as "Sim"/"Não" and sets No as the default button. There is nothing for file dialogs, so any save prompt would have to call QFileDialog directly. That would hang a test run. Adding a virtual for every icon and button combination would keep growing the interface, and every scripted test implementation would have to track it.

My plan is to reduce the virtual surface to three calls. Mostrar shows a message with a chosen icon. Perguntar asks a Yes/No question with a chosen icon. ArquivoParaSalvar returns a file name to save to, or an empty string on cancel, which is what QFileDialog::getSaveFileName already returns. Erro, Aviso, Informacao and Pergunta stay in the header as non-virtual wrappers with the same default titles, so existing callers keep compiling unchanged. A small IconeQt function maps the enum onto QMessageBox icons. After the switch it falls back to NoIcon, so an out-of-range value still gives a working box. The button labels become "&Sim" and "&Não" so Alt-S and Alt-N work.

I also stop forcing No as the default button and set a null default instead. The new base form previews Enter and Esc at the application level. A forced default would probably let a stray Enter answer the question without the user choosing. Before I settle this, I want to confirm how QMessageBox behaves when no default is set. I also need to check that it matches the header comment.

The scripted implementation used in tests must now implement the three new virtuals. It probably records each box's text and title and pops queued boolean answers. The form tests depend on it. They check that a refused exclusion changes nothing, and that a "Sucesso" box with the expected text appears only after a successful save.